The free functions in the effect-text drawing code are named in PascalCase (DrawEffectText, FontStyleFor, EffectPlanFor and the like). The DeviceContext methods they call are being renamed to lowerCamelCase, so these functions should follow the same convention. Callers would then read consistently, with no change in behaviour.

This header declares the code-to-meaning lookups that steer how effect text is drawn: FontStyleFor, RectangleAlignment, PointAlignment and EffectPlanFor. Its leading comment also names DrawEffectText. Elsewhere in the project, helpers such as DrawnPart and the DeviceContext members (SetTextColor, MakeFont, SelectFont) are moving to lowerCamelCase, which would leave these declarations as the odd ones out. I am renaming each to its lowerCamelCase form and changing nothing else. Parameters, return types, the constants and the struct fields keep their current spelling, so the edit stays a pure rename and does not turn into a sweep of every identifier.

Because the names change, every definition and call site has to change together, or the build breaks at link or compile time. That covers the implementation file, the drawing routine, and the display code (which uses effectPlanFor and drawEffectText), plus any tests. I also update comments that mention the old names. Testing only needs the existing suite to compile and pass unchanged, showing that code 0–9 font styles, alignments and effect plans behave as before.